A mouse-down or mouse-up handler on a skinned form may load a new skin, which rebuilds the skin objects, or may free the form outright. The input code then keeps working on the old objects, the border or the form, and the press can carry on as if nothing happened. The wanted outcome: once such a handler has changed the skin or freed the form, the press stops there. Nothing stale is touched, the mouse capture is released, and the form stays usable. Which object is hovered or captured should be readable from outside but not writable.

Today the view exposes its input state as plain public members. Tests read `v->ActiveObject` and `v->MouseCaptureObject` directly, and the other suites read `InMenu`, `FFormWidth` and `NewClRect` the same way. A skin object reports hover through an `Active()` method. Any code holding the view can rewrite the active or captured index. The press and release paths probably work from indices and object pointers they picked up before calling the user's `OnMouseDownEvent` or `OnMouseUpEvent`. So a handler that calls `LoadFromFile` or releases the form leaves those paths pointing at objects or a form that no longer exist.

My plan is to make the view own that state. Outside readers get `ActiveObject()`, `MouseCaptureObject()` and `InMenu()` as read-only accessors, and the size fields are grouped behind `Layout()`. The view alone then decides what the state is after a handler returns, and it can check whether its objects were rebuilt or the form was freed before going on. On the object side, `Active` and `IDName` become plain data, since the view is the one that sets them. Patching each call site to re-check by hand would leave the public fields open to the same corruption.

In this X11 test nothing about the behaviour changes, only how it is spelled. Hovering the play button makes it the active object, marks it `Active`, and shows the glow. Releasing the button resets `MouseCaptureObject()` to -1, and so does ending the knob drag. Moving away from every object makes `ActiveObject()` -1 and hides the glow. The other suites need the same renaming. The new regression test goes in the full-border suite and covers a press and a release that each change the skin or free the form. It should pin that the window is gone when the form is freed. When the skin changes, it should pin that the window stays visible, the capture object is -1, and `GetCapture()` is null.